Opening a password-protected table file whose header claims a huge number of password-verification iterations (up to ten million are accepted today) ties up the program for many seconds on every attempt, and received report sets can contain such files. Files claiming more iterations than our writer ever uses should be refused at once as damaged. The message should name the offending count and the accepted range. All cheap integrity checks should run before any slow work. The open workbook must stay untouched.

Today `read` checks a protected file's iteration count only against 0 and 10'000'000, then runs `pbkdf2` with that count straight away. The size, expansion-ratio and CRC checks come afterwards, and the unknown-flags check comes last. So a damaged or hostile header near the old ceiling costs seconds of derivation before anything cheap has rejected it. An unprotected file carrying a nonzero count also passes unnoticed. The old ceiling has nothing to do with what the writer produces. The writer uses `PasswordIterations` (4096), so I will add a reader bound next to it in the header, four times that value, to leave a margin. I prefer that to just lowering the literal in `read`.

I am reordering the checks. Unknown flags come first. Next is the iteration check: it must fall between 1 and the bound when `FlagProtected` is set, and must be exactly 0 otherwise. Size and CRC follow, and the password derivation is last. The iteration failure gets its own message. It says "损坏" and "迭代次数" and includes the count and the range, so users see why the file was refused. Every other damage case keeps the generic `corrupted()`.

Tests should patch the count in a good file and fix up the header CRC. Counts of 10,000,000, the bound plus one, 0xFFFFFFFF and 0 must each fail quickly with that message and leave the target workbook's cells as they were. An unprotected file claiming 5 must fail the same way. A count exactly at the bound must still reach the password check and report "密码错误". The unmodified file must still open.